Engine currently exposes its journal, device-open watcher, channel list, device listing and port-describing hook as public data members. Tests and other callers read or overwrite them directly. Engine should own this state behind accessors, and every caller, including the serial readers test, should use those accessors.

Today the serial readers test reads `engine.journal` as a plain member when it collects status texts. It reaches `engine.deviceOpens` through `->`, so that member is probably a smart pointer. Engine is being changed to hide these members behind accessor functions, so both uses here have to become calls. I use `engine.journal()` for reading events. I use `engine.deviceOpens()` with `.` access, which means the accessor probably returns a reference to the object rather than the pointer. The tests then depend on "Engine gives me this object" and not on how Engine stores it. The assertions themselves do not change: `watching` on the canonical path of `portA`, and `!pulsing()`.

The same pattern runs through the other tests. `journal` and `channels` become calls. Assigning `deviceListing` and `describePorts` directly becomes a call to setters, because outside code still needs to inject those for tests. `statusTexts` takes a const Engine, so the `journal()` accessor probably needs a const overload. I still need to check that. No new test is required. The existing tests passing unchanged is the check that behaviour stayed the same.